`TextField::userType` and `TextField::userPaste` currently pass the caller's bytes straight into the field, even when they are not valid UTF-8. A real toolkit never delivers such text: it hands over valid UTF-8 with each malformed byte replaced by U+FFFD. Because of this gap, simulated typing or pasting of bad bytes can produce field contents and caret positions that real input never could. Both entry points should behave like the toolkit, so that malformed input ends up as replacement characters and the text stays consistent.

Today `userPaste` hands its argument directly to `replaceSelection`, which sets the caret from `utf16Length(text)`. `userType` walks the raw bytes, reading each lead byte to decide how to step. Neither path checks that the bytes form valid UTF-8. A stray continuation byte, a truncated sequence at the end, an overlong form or an encoded surrogate therefore goes into the field unchanged. The stored text then no longer matches what a toolkit would deliver, and the UTF-16 count used for the selection may disagree with the text's content.

I want a small private helper in an anonymous namespace that mirrors the toolkit. It copies well-formed sequences as they are and writes U+FFFD for each byte that does not start a valid sequence, then moves on by one byte. Bytes below 0x80 have width 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 have widths 2, 3 and 4. Every other lead byte is rejected, which covers C0, C1 and F5 and above. A sequence is also rejected when it runs past the end of the input or when a following byte is not a continuation byte. For 3-byte sequences I reject E0 followed by a byte below A0 (overlong) and ED followed by A0 or higher (surrogates). For 4-byte sequences I reject F0 followed by a byte below 90 and F4 followed by 90 or higher. I apply this at the two user-input entry points rather than inside `replaceSelection`, because that function probably also serves programmatic callers whose text is already valid. In `userType` I rename the parameter and bind a `string_view` named `text` to a local sanitized string that outlives the loop, so the loop body stays as it is.

Tests should cover several cases. Pasting "a\xFFb" should give "a", U+FFFD, "b", with the caret after three UTF-16 units. A truncated lead byte at the end should become one U+FFFD. An encoded surrogate should produce one U+FFFD per byte. A valid 4-byte character should pass through intact.